The German help text for the "view" option of the "show" command gives the wrong numbers for the views. It also lists only four of them and then just says "and the other views of the program." Users need the correct number for every available view, including the chart views.

In kOptionTexts, the OptionText for "show"/"view" says 1 is accounts, 2 is bookings, 3 is categories and 4 is accounts by categories. It then trails off with "und die weiteren Ansichten des Programms." That mapping is probably out of date with the view numbers the program actually accepts. As it reads now, a user who passes 3 expecting categories would get accounts by categories instead. The vague ending also hides the remaining views, so the only way to discover them is to guess numbers.

I'll replace the text with the full list: 1 accounts, 2 bookings, 3 accounts by categories, 4 bookings for account/category, 5 and 6 the value tables, 7 filtered bookings, 8 categories, 9 period comparison, and 101 and 102 for the charts. Only the string changes, and the entry stays in the same place in the array. I still need to check these numbers against the view enum or dispatch code so the help doesn't drift again. If other translations of the option text exist, they should get the same update. A test could compare the documented numbers with the set of accepted view IDs.